The case-insensitive ASCII file-name comparison is written out separately in several source files, and the UTF-8 encoder is duplicated too, with one copy unable to encode code points above U+FFFF. These should be a single shared implementation so that all callers behave the same.

This file has its own EqualsIgnoringAsciiCase inside an anonymous namespace, compiled only when _WIN32 is not defined. It folds A–Z to lower case and otherwise compares byte for byte. The same helper also lives, nearly word for word, in the file-access code (taking std::string) and in the registry reader. I plan to delete the local copy and include data/ByteReader.h, which will declare one public kv4::EqualsIgnoringAsciiCase taking string_views. Since this file already works with string_views, callers should compile unchanged. Because the shared function is no longer under an _WIN32 guard, a Windows build will simply leave it unused here.

The other copies have to go in the same step, and so does the duplicated AppendUtf8. The shared encoder maps surrogates and values above U+10FFFF to U+FFFD and writes four-byte sequences. A test should check that mixed-case names of equal length match and that names of different length do not. It should also check that bytes 0x80 and above must match exactly.